Every failure from the SQLite data layer arrives as one error type carrying only a text, so a window cannot tell a duplicate file number from a locked file, a full disk or a missing file. It can only show the engine's message. Registering a participant cannot run as one unit of work either, because a table copy inside an open transaction fails. A command built from a value runs every statement in its text. Opening a participant's question table accepts views. Errors should say what went wrong in terms a window can act on, and these cases should be handled properly.

Today every failure in this layer ends in `DataError(doing + ": " + engineMessage(h))` or a fixed sentence. The text is good for support, but the caller gets nothing to branch on. The error class is gaining a `Kind`, so my job here is to fill it at every throw. The fixed sentences are easy: a missing file is MissingFile, an empty file or a non-file is NotADatabase, the read-only checks are ReadOnly, a stale update where `sqlite3_changes` is not 1 is Conflict, an unknown table is Schema, and a closed handle is NotConnected. Engine failures need a mapping. I'll route them all through one helper that reads `sqlite3_extended_errcode` and `sqlite3_system_errno`. That way the statement wrapper, `exec`, binding and collation registration classify errors the same way.

The mapping switches on the primary code, `extendedCode & 0xff`. Only the UNIQUE and PRIMARYKEY constraint codes count as DuplicateKey, and other constraints are Constraint. BUSY and LOCKED are Busy. CORRUPT and NOTADB are NotADatabase. For CANTOPEN and IOERR the engine code alone is too coarse, so I use the OS errno: EACCES or EPERM means AccessDenied, ENOENT means MissingFile for CANTOPEN only, and ENOSPC or EDQUOT means DiskFull. In `exec` I still prefer sqlite3_exec's own error text when it gives one, but the kind comes from the handle either way. When the Qt open fails there is no handle left, so I take `nativeErrorCode()` and the current `errno`. The errno may not really belong to that open, so that classification is best effort. I'll also check readability before `isFile`, so an unreadable file reports AccessDenied.

The bigger problem is nesting. `inTransaction` always issues `BEGIN IMMEDIATE`, so a table copy (which runs inside it) fails when the caller already has a transaction open. That is exactly what registering a profile together with its question table needs. When autocommit is already off I'll run the work in a named SAVEPOINT instead. A failure then rolls back only that inner unit, and the outer unit decides what happens next. The names come from an atomic counter so nested units never clash. One edge case: a full disk or an I/O error can make the engine roll back the whole transaction by itself. A later ROLLBACK TO or ROLLBACK would then fail and hide the real error. So both cleanup paths first check `sqlite3_get_autocommit` and otherwise just rethrow.

For commands, `execute` passes the whole text to sqlite3_exec, which runs every statement in it. I'll keep that for callers that mean it. I'm adding a single-statement path that prepares the first statement and checks the tail before running anything. Blanks, semicolons and comments prepare to a null statement and don't count. A tail that fails to prepare counts as another statement, so such text is refused. The table-copy regex is split out so both entry points share it. The copy's own CREATE and INSERT also go through the single-statement runner, and the row count becomes the difference in total changes.

`readTable` gets a `tablesOnly` flag. Opening a participant table can then refuse a view with BadTableName while other readers still accept views. Callers elsewhere need checking for the new parameter.

Tests should pin these down: a duplicate file number raises DuplicateKey; a missing file, an empty file and a read-only file give their kinds; a nested unit that fails undoes only its own rows while the outer one commits; text with two statements is refused and changes nothing; and a view whose name looks generated is refused as a question table.